The main window's export button currently does nothing. The five export checkboxes (parameters text, PV and single model/textures, PV and single render styles) cannot be acted on. Clicking export should take the weapon selected in whichever table is showing, ask for a destination folder, and write out the ticked kinds of data. Exports should run without freezing the window. When no weapon is selected or no folder is chosen, the user should get a clear message.

Right now the checkboxes are built by a local lambda that only places them, and the export button has no connection. The window keeps a single load thread and nothing for background export work. showFocusedWeapon works out the visible table and its model inline from whether filteredTable_ is hidden. I want that logic pulled into activeTable, activeModel and selectedTableRow so export and the detail view agree on which row is meant, with -1 when nothing is selected. Each checkbox gets paired with an ExportKind in exportBoxes_, so exportSelected can walk the ticked ones instead of naming five widgets. For each ticked kind it takes a snapshot of the selected weapon and hands it to startExportJob on its own thread. Those threads are kept in a map keyed by an increasing job id rather than in one member, because jobs can overlap. The destructor joins them all, and exportJobFinished signals completion, which lets tests wait on it.

There are some edge cases to handle. With no selection, the user should see the no-weapon-selected text. If the folder dialog is cancelled, the no-export-folder text. A REZ root that is still missing or still set to the placeholder probably needs the path prompts from the texts header, though I still need to check where those are used. The chosen folder is kept in exportRoot_ so it can be read back. A test should select a weapon with a PV model path, answer the folder dialog, wait for the job to finish, and check that the model file lands in the chosen folder. It should also cover the cancel and no-selection messages.